The emulated-hardware file reader carries its own private copy of the XML plumbing. It starts and stops Xerces itself, collects the first parse error in its own format, converts XMLCh text with its own helpers, and catches each Xerces exception type by hand. The same work now lives in a shared XML support module that other readers use. The reader should rely on that shared code, so that library start-up, error wording and exception handling behave the same everywhere. Users must still see the same messages: the "Line …, column …, message …" form for parse errors, and the existing text for bad values.

Today `readEmulatedHardware` builds everything it needs in its own anonymous namespace. `wide` and `xml` convert text between XMLCh and wide or ANSI strings. `XercesUse` calls `XMLPlatformUtils::Initialize` and `Terminate`. `FirstError` is an `ErrorHandler` that keeps the first error or fatal error as "Line N, column M, message " plus the parser's text. `name` and `children` walk the DOM. The function creates the `XercesUse` inside an optional declared outside the try, so the library stays alive while the catch blocks read `XMLException`, `DOMException` and `SAXException` messages. It also maps `OutOfMemoryException` to "out of memory". All of this repeats what the shared XML module, now under `platform::xml`, already provides or can easily provide.

My plan is to add the two missing pieces to the shared module: `tagName` and `childElements`, which are the same as the local `name` and `children`. I also give `MessageCollector` a first-error record. Its `describe` builds the message from `placeOf` plus the parser text, so the "Line %d, column %d, message " wording stays as it is. Then the reader can drop its helpers and use `xml::toWide`, `xml::toXml`, `xml::MessageCollector`, `xml::parseFailure` and the library guard `xml::XmlLibraryUse`. Failure to start the library arrives as `xml::XmlLibraryError`, and I report its `what()` through `ansiToWide`. I prefer this to keeping a local handler, because the configurator's start-up already moves to the same guard. A second, hand-rolled Initialize/Terminate pair would be one more place where the count could go wrong.

The lifetime argument changes shape. Before, the guard had to outlive the catch blocks because the handlers read Xerces exception text. Now the parse and the DOM walk both run inside the lambda given to `parseFailure`. That function turns a Xerces exception into a wide string while the library is still alive. So the guard can be an ordinary local inside the try, and nothing after the try touches Xerces objects. `BadValue` is thrown from `readRoot` inside that lambda. I still need to confirm that `parseFailure` lets non-Xerces exceptions pass through, so that the outer `catch (const BadValue&)` still sees them with their message intact. I also need to check what `parseFailure` reports for out-of-memory, since the old "out of memory" text then comes from there, not from here.

The control flow now collects into an optional `hardware` instead of returning early. Inside the lambda, `readRoot` runs only when `firstError()` is empty and the document has a root element. Afterwards the precedence is a thrown message first, then the first parse error, then "the file holds no document" when nothing was read. The function returns `hardware` only when `error` is empty. That relies on `error` being empty on entry. This is probably the case, since the missing-file branch just assigns it, but it is worth a look. The path conversion stays the same: ANSI to wide, then to UTF-16.

Beyond the shared module, other readers that include the old `zq/XmlSupport.h` have to move to the new header and namespace. The configurator start-up uses the library guard in place of its direct Initialize call. The local includes for the SAX error handler, exceptions, `PlatformUtils` and `XMLString` go away here.

Tests should pin down several cases. A missing file gives "the file does not exist". A malformed file gives exactly the "Line N, column M, message …" form for the first error only, and warnings do not count. A wrong root element and unknown child elements keep their `BadValue` texts, including the "Transmitter n" location. A well-formed file returns the parsed `EmulatedHardware`. One more test should read the file while another guard already holds the library, to show that the start-up count stays balanced.